Saving a picture as JPEG always goes through Qt's JPEG writer. That writer first converts our 32-bit opaque colour pixels to packed RGB, which costs a full extra pass and a copy on every save. We already talk to libjpeg directly when decoding plain JPEGs. For the common case we want the encoder to feed the pixels to the library directly. The output must be byte-for-byte what Qt's writer produces today, including density, quality tables and chroma subsampling, so saved files stay unchanged. Any case that Qt would handle differently must still go to Qt.

Today `encodeJpeg` converts the bitmap to `Format_RGB32` when needed and sets dots per metre from the bitmap's resolution. It then hands the image to `encodeWithQt` with only a quality. Qt's writer repacks each scanline into RGB888 before libjpeg sees it. The decoding half of this file already drives libjpeg with its own `ErrorManager`, `onError` and `onMessage`. The same machinery can drive a compressor.

libjpeg-turbo accepts `JCS_EXT_BGRX` with four input components, which is how `0xffRRGGBB` lies in memory on a little-endian machine. Each scanline can therefore go straight to `jpeg_write_scanlines` from `constScanLine` with no copy.

To keep the bytes identical I have to match what Qt's writer does with only a quality set. That means calling `jpeg_set_defaults` and then `jpeg_set_quality(quality, TRUE)` for baseline tables. The library defaults give two-by-two chroma. Qt also picks the JFIF density unit by comparing rounding error. It converts dots per metre to dots per inch and to dots per centimetre, sums the distance to the nearest integer for both axes, and scales the centimetre error by 2.54. Inches win only when their error is strictly smaller. I'll reproduce that rule exactly, with `(dpm + 50) / 100` for centimetres.

I'll refuse any input Qt would write differently and let the caller fall back. That covers a non-`Format_RGB32` image, a null image, quality outside 0..100, text keys (Qt writes them as comments) and a valid colour space (Qt embeds the profile). In those cases `out` stays untouched.

Error handling uses setjmp/longjmp, so the `setjmp` and all library calls go in a helper that owns nothing with a destructor. The caller creates the `QByteArray` only after the jump can no longer happen. A warning counted in `num_warnings` also counts as failure, so the result never differs silently. After `jpeg_destroy_compress`, the buffer from `jpeg_mem_dest` is copied out, but only if its size fits in `qsizetype`. It is then freed with `std::free`.

At the call site, `encodeJpeg` tries the direct path first and calls `encodeWithQt` only when it returns false. EXIF insertion happens afterwards either way, so it stays the same. The header needs a doc comment that spells out the contract.

Tests should compare our bytes against Qt's writer across several cases:
- sizes that end mid-block and mid-MCU, such as 1×1, 17×9 and 121×83
- qualities 0, 1, 50, 80, 95 and 100
- densities that land on inch, centimetre, zero and tiny values, plus unequal X/Y densities

A second test should check that text, a colour space, alpha, grey, a null image and out-of-range quality each return false and leave the output holding what it held before.